In ResolveByteRange, one local variable holds first the whole trimmed Range header and then only the part after "bytes=". Its name fits neither stage, so readers misjudge what is being searched for commas and dashes. The naming should match the content, and the function's behaviour must not change at all.

Today ResolveByteRange trims the header into `spec`, finds '=', and checks that the lowercased, trimmed unit before it is "bytes", returning `whole` otherwise. It then reassigns `spec` to the trimmed text after the '=', returns `whole` if that text contains a comma, and splits at the first '-' into `firstText` and `lastText`. A "spec" of what, though? After the reassignment the variable holds the range set that follows the unit, and that is exactly where the comma check lives. The name hides this. I am renaming it to `ranges`, which at least fits the text the later checks work on. I keep the single reassigned variable rather than adding a second one for the unit part, so the control flow stays as it is.

This is a rename only, so every comparison, early return and substring call keeps its current form. The suffix path on an empty `firstText` and everything further down stay untouched. The existing tests for ResolveByteRange should pass unchanged. Because the variable is local, nothing outside this function should need to change, though I will search for comments that mention `spec`.